The traffic log's batching model publishes new rows to the view on a fixed interval, whatever the traffic looks like. When a line floods, with hundreds of rows a second, every interval still costs the view a repaint, and nobody reads rows at that rate anyway. I want a busy line to be published less often, so the view stays light under load. A single click on a quiet line must still appear within one normal interval, and the configured interval should still read back as set.

Today TrafficLogBatcher keeps its interval only in timer_. intervalMs() and setIntervalMs() read and write the timer directly. schedule() starts the timer if it is idle and is not restarted by later changes, so a steady stream gets one flush per interval. flush() passes on the removal at the top and the insertion at the end, then emits flushed(). Each flush is one repaint in a following view, whether it carries one row or four hundred. That is the cost I want to cut on a busy line.

My plan is to let each batch decide how long the next one waits. In flush() I count the rows added. If that count reaches a threshold, I set the timer to a multiple of the interval; otherwise I set it back to the base interval. Once the timer's interval can change, it no longer holds the configured value, so I keep the base in its own member. setIntervalMs() sets both the member and the timer, intervalMs() returns the member, and a new accessor reports the timer's current wait. I decide from the size of the last batch, not from a rolling rate, because that is the simplest signal and one quiet batch immediately brings the short wait back. A batch below the threshold, including an empty one, means normal speed.

The test should cover these cases: single clicks stay at one interval, one row below the threshold stays at one interval, and the threshold itself gives the longer wait even on the first batch. A flood followed by small batches, including an empty flush, should drop back to one interval. After every flush, intervalMs() must still return the configured value and rowCount() must match the log.